The Linux desktop build never hears when the machine is about to sleep or has just woken, so the app cannot react around suspend and resume (for example, to MIDI devices). It should follow the login manager's sleep and wake signals, and still run normally when no system bus is available.

Right now main wires up ALSA MIDI, the dispatcher, timers, files, the parser and CommonUtils. Nothing tells CommonUtils about power transitions, so the program has no notion of sleep or wake. On Linux the natural source is logind's PrepareForSleep signal on the system bus. I'm putting that in a platform::LogindPowerEvents object that takes the dispatcher, so signals probably get marshalled onto the app's event loop. I hand it to CommonUtils through a setter instead of adding another constructor member. That keeps the existing construction list as it is and lets other platforms simply not call it.

Ordering matters. The power object is built before CommonUtils, lives on main's stack, and so outlives it. The setter is called only after setShared.

Edge cases: with no system bus, or no logind, construction must not throw or abort. It just stays silent. A test should check that path, and that a sleep then wake pair reaches CommonUtils's listeners exactly once each. CommonUtils probably needs the setter and a way to fan out events. The build needs the new source and a D-Bus dependency, which still needs a look.